Users can see the channel list only in the on-screen grid. There is no way to print it or save it as a PDF, either from the File menu or from the zephil command line (an `export-pdf` command is wanted, and it must run without a display). A printed or exported page should show exactly what the grid shows: the same column headings, row labels such as VFO1 and TRF, and the same cell texts for frequencies, tones, power, scan and signal. Otherwise the paper copy and the screen disagree. The grid must keep looking and behaving as it does now, including its speed.

Today ChannelGridModel builds every piece of visible text itself. RowLabel turns the special channel numbers kChannelVFO1, kChannelVFO2 and kChannelTRF into "VFO1", "VFO2" and "TRF" and all others into plain numbers. CellText has a large switch over the column enum. headerData looks up numbered headings in a private table and adds a second line, "decode" or "encode", under the two tone columns. The text numbers and the text cache are private to the Qt model, and the column enum is declared in the grid's widget header. A printer or a PDF writer, whether in the window or in a command-line tool that links no widgets, would have to copy all of this. Two copies would soon drift apart.

So I am moving the text-making into the image layer, in a new ChannelTexts header that depends on no widgets. The column enum, the heading numbers and the label heading number (as kTextChannelLabelHeading) move there. So does the per-column formatting, as ChannelRowLabel, ChannelCellText and ChannelColumnHeading. The model's methods shrink to Q() wrappers around these. I rejected two other approaches. Having the printer query the model through data() would pull a QAbstractTableModel into the command-line path. Copying the switch would duplicate logic. The grid header keeps a comment saying where the columns now live, and it includes the new header so kColRxTone and the other column names still resolve.

The model's text cache has to go somewhere too. Its comment explains why it exists: a redraw asks for the same few texts thousands of times, and each lookup reads the language file. The new shared functions take a Texts&, so the cache becomes a Texts itself. CachedTexts wraps another Texts and memoises LangText. It forwards LangIndex, MsgText and OptionText, and Clear() empties the cache. The model then holds a CachedTexts in place of its const Texts&, and Refresh calls texts_.Clear() where it used to clear textCache_. The private Text helper and the unordered_map member disappear, along with the include they needed. The printer can probably use the same wrapper. CachedTexts also stores empty strings for absent numbers, which is what the old cache did.

Member order needs care. texts_ is now declared before silent_ and data_, so the constructor's initializer list must name texts_ before data_ to match, or the compiler warns. The CachedTexts member is built from the caller's Texts, and the caller must still outlive the model, as before. UserIo{silent_, texts_} still works because CachedTexts is a Texts, so repaints keep the silent prompter.

The moved formatting must keep every edge case of the old switch. Scan shows one text for ScanAdd 0 and another for ScanAdd 1, and nothing for any other value. Power shows nothing when PowerTextNumber returns 0. Both tone columns use the "off" text for no tone. Signal shows "DTMF M" followed by DTMFCode + 1, or "5tone " followed by FiveToneID, or "off" otherwise. Name goes through GbkToUtf8 after cutting at the NUL. Step and bandwidth fall back to empty text when the index is out of range. Rows whose Present is not 1, and negative positions, still stay empty in CellText before any of the shared code is called.

For tests, the grid's cell and heading texts should be unchanged, so the existing window tests are a good check. A command-line test should run export-pdf on a sample file with no QT_QPA_PLATFORM set, expect exit code 0 and empty stderr, and check that the output starts with "%PDF". pdftotext should find the file name, "RX Frequency", channel names and frequencies, and "VFO1" in it. An unsupported language should be a usage error, and export-pdf should also appear in the --help loop.